Deleting an ingredient that is still a component of one or more recipes currently ends in the database's own refusal, which is unclear to the user. Before anything else, the user should get a plain Italian message that names the ingredient and lists the recipes that use it. The deletion should then stop.

In BeforeDelete for ingredients, the code already checks one blocking count, warns through ui::prompter().info and calls db::abort(). After that it asks for confirmation. Nothing checks whether a recipe still lists the ingredient as a component. So the user confirms, and then the database refuses the delete in its own words. I will add a second guard after the existing one and before the confirmation prompt. It asks dmGenerale->RicetteCheUsano(id) for the recipes. If the list is not empty, it shows a message with the NOME field and TdmGenerale::ElencoRicette(recipes), then aborts. The recipe deletion confirmation gets the same check, so the wording and the helpers are shared rather than one-off queries. That is better than catching the database error afterwards.

An empty list has to fall through to the normal confirmation unchanged. A test should try to delete an ingredient used by a recipe and check three things: the Italian message names the recipes, no confirmation is asked, and the row is still there.